Today `knn run` reports what it did only as a human-readable summary. Scripts and pipelines that want the case counts, the dropped cases, the per-target model quality or the scoring results have to scrape that text. We want `run` to be able to write the same summary as JSON, including the scoring results when `--score` is used. The JSON should go to a chosen file, or to standard output with `-`. It must follow the same output rules as the other outputs: no two outputs to standard output, no two outputs to the same file, and no output overwriting an input.

Right now `ReadRunOptions` knows two outputs, `--pmml` and `--predictions`, and checks them one pair at a time. It rejects both being "-". It then loops over the two outputs against the settings, data and score inputs using `SameFile`. Finally it checks whether the two outputs name the same file. `Run` sends the printed summary to standard error when either output goes to standard output. A JSON summary needs the options parsed, a `summaryJson` field in `RunOptions`, and its own entry in the option table passed to the parser.

Adding a third output to these hand-written pairwise checks would multiply the special cases. Instead I'll build one list of (option name, value) pairs and check every pair once. Two "-" values give "X and Y cannot both write to standard output", and `SameFile` gives "X and Y name the same file". The same list then drives the existing output-against-input loop. The error messages keep their current wording, now built from whichever option names clash. `toStandardOutput` in `Run` also has to count `summaryJson == "-"`, so the printed summary moves to standard error and doesn't corrupt the JSON stream. The usage text gets a line describing the option.

While looking at `SameFile` I see a real gap. `weakly_canonical` on a relative path whose file doesn't exist yet can stay relative. So "x" and "./x" may not compare equal, and outputs are exactly the files that usually don't exist yet. Making each path absolute before canonicalising fixes this for both the output–output and output–input checks. I'll leave the empty and "-" early return as it is, since empty means "not given" and "-" is handled separately.

The JSON itself belongs in the model-running code. There I'll gather the scoring results into a struct, so the text summary and the JSON come from the same facts. I'll add JSON writers next to `PrintModels` and `Evaluation::Print`. The model-document reader probably also needs to pick up the model-quality error summary for the targets array. That part needs a look against docs/cli.md, where the format should be documented under "Summary as JSON".

Tests should cover several things. `--summary-json -` together with `--pmml -` or `--predictions -` must give a usage error naming both options. `--summary-json out.json --pmml ./out.json` must be rejected as the same file, which exercises the relative-path fix on a missing file. `--summary-json` naming the data or settings file must be refused. With `--summary-json -`, standard output must hold only valid JSON, with the readable summary on standard error. With `--score`, the JSON must include the scoring section.